Each GUI test fixture that drives the program against the relay simulator carries its own copy of the same boilerplate. The journal, I/O and clock page tests all start the GUI app, launch the simulator, check that it is ready, build the rig and start the window, reset it on teardown, and define a near-identical "run a command and wait until not busy" helper. The copies have drifted: timeouts differ, and the journal version ignores a wait that times out. I want a single shared way to start the program against the simulator and run commands to completion, so fixtures stay consistent.

Today JournalPageSharedTest derives straight from ::testing::Test and owns a test::ProgramRig and a std::unique_ptr<test::SimProcess>. Its start() calls test::GuiApp(), launches the simulator with "--model 715", asserts sim->ready() with sim->error() as the message, builds the rig from the simulator's ports directory and starts the window. TearDown() resets the rig. Its run() sends the command and calls WaitUntil on !busy with 30000 ms, but throws the result away, so a hung command just falls through into the next assertion and fails there with a confusing message. The I/O and clock fixtures repeat the same lines. They also remove the settings file before building, and their run() wraps WaitUntil in EXPECT_TRUE with 20000 ms and returns the last status.

The cause is simply that nothing shared exists. Every new page test copies the nearest fixture, and the small differences (whether settings are wiped, what the timeout is, whether the wait is checked, whether the status is returned) travel along with whichever copy got picked. I plan a base fixture, test::SimProgramTest, in a support header that replaces the separate rig and sim-process includes. It owns rig and sim, resets in teardown, and offers startProgram(simArgs, model, settings mode) plus runToEnd(cmd, timeout) that checks the wait and returns rig.rep.lastStatus().

I could have put free helper functions next to ProgramRig, but the fixtures reach rig and sim directly everywhere, for example sim->control(p.clear) and rig.dialogs.paths. A base class keeps those member names working unchanged, so the test bodies only swap run for runToEnd. The settings wipe becomes an explicit option. The I/O and clock tests pass Settings::Fresh because each start names its own model, while the journal fixtures keep the old behaviour of leaving settings alone. The timeout stays a parameter. The journal tests pass 30000 so their budget does not shrink, and the I/O tests rely on the default, which I should set to match their old 20000.

Since startProgram will contain ASSERTs, a fatal failure inside it only returns from the helper. So each fixture's start() wraps the call in ASSERT_NO_FATAL_FAILURE, and a simulator that never becomes ready stops the test instead of going on to dereference an unbuilt window. The I/O and clock start() methods go on to look up pages with ASSERT_NE after that, and this only makes sense if startup really succeeded. For the journal fixtures, runToEnd now flags a timeout that was silent before. That is stricter, and a slow journal read that used to pass quietly may now show up as a failure, which I think is correct.

Other fixtures need the same treatment in step: JournalPagesTest with its per-model start, IoPageTest and ClockPageTest. ClockPageTest still passes *sim to MbpollRead as a const test::SimProcess&, so the base must keep sim as a SimProcess pointer. The explicit test::GuiApp() call goes away from start(), so the base has to create the application itself. The journal files still include the gui_app header; whether anything else there needs it deserves a look before I drop it.

No new test is needed. The existing page tests are the check, and they should behave exactly as before. Those that returned a status still compare it, the journal save and open round trips still restore the list rows, and the "silent off" recovery read still runs to the end before the next case. If any of them now reports a wait timeout, that is a real hang the old helper was hiding.